The RankingRow struct is moving from Italian field names to English ones: nome, vinte, perse and data become name, won, lost and date. The records command still reads the old names, so it stops compiling until it is updated. Its JSON output must stay exactly as it is.

The records command walks c.righe from index 1 through 10 inclusive. It skips any row with an empty name. For each remaining row it emits an ordered object with position, name, won, lost and date. The won and lost values pass through numero. Right now it reads row.nome, row.vinte, row.perse and row.data. Once RankingRow carries name, won, lost and date instead, those reads no longer compile. The fix is a mechanical rename at this use site.

I am renaming only the member accesses. The local names classifica, c.righe and the numero helper stay as they are, so the change stays small. The JSON keys were already English, so the output does not change. I still need to check the other places that read RankingRow, probably whatever writes or parses the ranking file, and update them too.

A test should confirm three things with a partially filled table: empty rows are still skipped, positions still match the row index, and the key order stays the same.